The probe filter test and the reference scanner each carry their own copy of the "does this term occur at this byte, ASCII case folded" check, and the probe test also builds its set of wanted terms by hand. Two copies of the rule that defines a match can drift apart, and then the tests would no longer judge the scanner and the probes by the same reading. One shared definition of an occurrence is wanted, used by both. The long comments around these tests should also be cut to one line.

Today the ProbePassFilter test builds a TermSet by adding every index from 0 to terms.count() and then passes it to prepare. For each probed term it checks an occurrence inline: the term must fit before `length`, and std::equal compares with foldAscii. The reference scanner has its own occursAt lambda that does the same fold compare. It also rejects early when terms.isFirstChar fails and bounds the match on the text's size.

I'll move that lambda into a shared header as occursAt(terms, text, at, term). The reference scanner will call it for the path, for the body, and for the excerpt column search. The probe test includes the same header. One subtle point is that the test's `bytes` buffer may be longer than `length`. So I pass std::string_view(bytes).substr(0, length). That keeps the bound exactly where the inline check had it: a term that would run past `length` does not count. The shared check also asks isFirstChar. That should not change anything here, because every probed term's first character is probably in the table's first-char set, but that is worth confirming. For the wanted set I'll use TermSet::firstTerms(terms.count()), which says "all terms" without a loop.

The test's meaning must stay the same. A NUL is flagged exactly where one is looked for. Any real occurrence of a probed term at a non-NUL byte must be marked 'S'. The probe counts per query still have to match for both the narrow and the AVX2 width. While I'm in these files I'll shorten the multi-line header comments to single lines, across the related test, fuzz and support files.